Several places turn digit-only text into a number with their own ad-hoc code: std::stoll after an AllDigits check, local from_chars helpers, and a strtoll-based reader for a mailbox index's Length. They duplicate each other and can drift apart. Digit text should be read in one consistent way everywhere.

Callers today do AllDigits(text) and then std::stoll(text). That parses the text a second time, and the step is easy to get out of step with the check. The message display has its own DecimalOrZero through from_chars, which takes any number of digits. The intent replay has StoredLength: it skips leading blanks, runs strtoll, and accepts the result only when the end or a blank follows. I want two shared helpers in the value-text header. DigitsValue returns nullopt unless AllDigits would accept the text under the same maxDigits, where npos means no limit so the from_chars callers keep taking any length. It also returns nullopt for a value past uint64_t. WholeNumberBeforeBlank keeps StoredLength's behaviour, so "12 x" gives 12, and a value past int64_t gives the nearer end of the range, the way strtoll clamps.

I keep the two helpers separate rather than folding the Length reader into DigitsValue. The Length reader takes a sign, leading blanks and a trailing blank; DigitsValue is strict. Merging them would change which index files count as untouched. I then update the callers: the port check, the account tags, the repeat count, the queue account and the search-hit offsets. Tests should cover an empty string, a text one digit past the limit, the npos case, and a value above uint64_t. For the Length reader they should cover leading blanks, a negative number, trailing text after a blank, trailing text without a blank (which gives 0), and clamping.